When the audio server goes away and comes back, Parlune loads PARLUNE-01 again, but the reloaded null sink can sit at a long latency. The live chain's output then reaches listeners with a noticeable delay. After a repair that had to recreate the device, the virtual sink should run at a short latency once the live output is back on it. On PipeWire nothing extra should happen, and the sink must never be left suspended.

Today, once the device is recreated, nothing touches the timing of the freshly loaded null sink. Its reported latency can stay well above what a live voice chain tolerates. My understanding is that a null sink probably settles its latency when its clock starts, so restarting the clock after our stream is attached should let it pick up the stream's short request. I'll add restartVirtualSinkClock(client, waitMs). It looks up kSinkName and returns false if the sink is missing. It returns true at once when serverName() names PipeWire. Otherwise it polls sinkInputs() every 10 ms until an input sits on the sink's index or waitMs runs out. Then, up to five times while latencyUs is above 100000 µs, it suspends the sink, lets it run again, sleeps 20 ms and rereads the sink. It succeeds only if the final latency is at or under that bound.

The resume call is issued even when the suspend was refused, so the sink is never stranded suspended; either refusal makes the function return false. If the sink vanishes between reads, the function ends false. This needs latencyUs on DeviceInfo, plus suspendSink and serverName on PulseClient. repairRouting calls it only when ensureVirtualDevice reports a change. Tests should check that a device which disappears and returns still carries captured sound, and that no sink is left suspended.